The ceiling-plan tool gets only the general exchange file when it is started from the Tools menu. It also needs the outlet's layout judgement, which depends on the mounting places the catalogue lists for the outlet type. That file has to lie beside the exchange file and agree with it on outlet, count and room. If a write fails, neither file may change and the tool must not start. The command-line exchange run must produce the same pair of files. The sound tool's hand-over should behave as it does today.

Today handOverToTool picks the exchange file name for the tool and writes one file with writeExchangeFile. For the ceiling plan that is ceilingExchangeLines, for the sound tool soundExchangeLines. It then starts the companion program from the program folder with the bare name. All the format machinery is private to this file, inside its anonymous namespace. That covers the key names, the NumberForm limits, refusal, number, textValue, outletName and the LineReader that checks the line count, keys and values. Because of this, the writer refuses exactly what the readers would refuse.

The layout file follows the same conventions: ANSI bytes, key lines, numbers with a decimal point checked against a width and range, and single-line texts. Copying that machinery into a second place would let the two formats drift apart. Instead I move the shared parts into a common exchange-format header and use its namespace here. Those parts are the key namespace, NumberForm, refusal, number, textValue, LineReader, and probably the forms both files need: kCount, kWidth and kLength. The forms only this file uses stay local, as does kPlaceholder. LineReader::count currently hard-wires kCount. It should take the form as an argument, so both readers here call in.count(kCount). With textValue gone from this file, the filetext include is no longer needed.

The two ceiling-plan files describe one hand-over. Writing them one after the other could leave a fresh exchange file next to a stale layout file if the second write fails. So I build both byte arrays first and place them together with writeFilesTogether. A failure then raises FileError, leaves the old files in place and starts nothing. The layout file gets its path from the exchange path, so the tool, which still receives only Zoldaten.tmp on its command line, finds it beside that file. The sound tool keeps its single writeExchangeFile call.

Judging the layout requires the type's mounting places, so handOverToTool now takes a Catalogue, and the header has to include the catalogue. The callers change with it. ResultsWindowModel::Deckenspiegel1Click takes the catalogue, and TForm3 passes state_.catalogue. Sound1Click passes an empty Catalogue, since the sound tool gets no judgement; that is slightly awkward, but it keeps one entry point. The command-line exchange run also changes. It opens the project with the catalogue and takes its file list from the same ceiling-plan builder. Its output-clash check must count the layout file beside the --ceiling path as an output too, so it cannot overwrite a project or program data file.

The main edge case is a temporary folder that does not exist. Both tools must then throw FileError, and the shell must record no start. Another is that the exchange bytes for the ceiling plan must stay byte-for-byte the same as before, because the tool already reads that file.

The hand-over test should check three things. The written exchange file still equals exchangeFileBytes(ceilingExchangeLines(rec)). The layout file exists under its fixed name in the temporary folder. Read back, it belongsTo the read-back ceiling exchange. The failure half should loop over both tools and expect FileError each time, with the started count unchanged. The existing reader tests should keep passing after the shared code moves, which confirms that the move changes no behaviour.